The ruler drawing code carries two copies of the same tick-walking routine, one for the left ruler and one for the bottom ruler. They differ only in which window fields they read: Vbasey, YVmin, YVscale, View_Miny and View_Maxy against VbaseX, XVmin, XVscale, View_MinX and View_Maxx, plus StepY against StepX. Any fix to how the first tick is found or how ticks are counted has to be made twice, and the copies can drift apart. I want one tick walk shared by both rulers. Drawing the rulers and measuring the label band must come out exactly as before.

Today ForEachLeftTick and ForEachBottomTick each do the same steps. They take the axis base from the window, which is Vbasey or VbaseX. They work out the edge pixel of the world window's low end as the minimum times the scale plus the base. They pass that to FindFirstTick with the step, pull the start toward the view's low edge with StartNearEdge, and correct the tick index by the rounded number of steps skipped. Then they call the callback for each position up to and including the view's maximum. The only differences are the fields they read. DrawLeftRuler, DrawBottomRuler and DrawRulerBand each call one of them. DrawRulerBand walks the left ticks only to measure the widest label.

The duplication is the problem. The two bodies are the same arithmetic on different inputs. Nothing about a left ruler needs its own loop.

One option is a single template that takes the window, the spacing and a flag or enum for the axis, then branches inside on which fields to read. I'd rather not. The branch would sit in the middle of the arithmetic, and the function would still be tied to DrawingWindow. My plan is to describe one ruler axis as a small value: the base, the edge pixel, the view's min and max, and the step. Two small functions, LeftAxis and BottomAxis, build it from the window and spacing. The tick walk, ForEachTick, then takes only that value and the callback. The field mapping stays in one readable place per axis, and the walk knows nothing about which axis it serves.

The field types need care. The base is a Single, and FindFirstTick takes a Single base, so that type stays. The edge pixel is computed in Double, which covers both the Single base and the min-times-scale product. The view bounds are integer fields, so I hold them as Long. The original loop compared a Double position against them and passed ViewMin to StartNearEdge. Both uses stay the same because the same values flow through. The step is a Double, as before.

The order of operations must match the old code exactly. The first tick comes from the edge pixel, then StartNearEdge, then the index correction, then a loop with an inclusive upper bound at the view max. The loop variable becomes "at" instead of x or y. The callbacks still receive position and index in the same order, so the lambdas in all three callers only change the call they make. The comment on the walk should say the low end is the bottom for the left ruler and the left for the bottom ruler, because that ordering is what callers implicitly rely on.

Since the output should not change at all, the existing ruler tests are the check. Drawn tick lines and labels for both rulers should match across a few zooms and pans. That includes a view where the world window starts past the view edge, so StartNearEdge moves the start and the index correction matters. Negative-index labels on both rulers are worth a case too. The band width from DrawRulerBand should also stay the same, because it uses the same left-axis walk. If those tests already compare against a fresh redraw, they should pass unchanged.